When a freshly written LUT pair (cc_LUT.png and cc_LUT.cube) turns out, on checking, not to correct the chart better, the pair it replaced is gone. The user cannot go back to the LUT that worked. The earlier pair should be kept beside the new one, so that it can be restored by renaming. The kept pair must match, and it must never be left half-written. If there was no earlier pair, nothing should be made, and the console should say so.

Today `writeLutFiles` checks the cube, builds a two-entry list of the new PNG and the cube text, and hands it to `replaceFilesTogether`. Whatever sat at `pngPath` and `cubePath` is simply overwritten. I let the caller pass the two paths to keep the older pair under. When both paths are given, I read the current files whole with `readWholeFile` and put them first in the same list under the keep paths, so one replacement writes all four. I could instead rename or copy the old files in a separate step before writing. That step could succeed while the write fails, or be cut off partway, and then the kept copies and the live pair would no longer describe one state. A single replacement avoids that, as far as `replaceFilesTogether` holds the files together.

The result gets a `kept` outcome. It starts as failed with "not asked for". It takes the read failure when either older file is missing, and then only the new pair is written. If the replacement fails with the older pair in the list, it becomes failed with "the LUT files were left as they were". Because the older files now sit before the new ones, the failed-index test has to shift. Any failure at or before the new PNG's index means the PNG failed and both LUT files were left alone. The console needs a line that says where the old pair went, or why none was kept. A test should pin two things. A first write with nothing to keep creates no kept files and reports `kept` as not done. A second write leaves the kept files byte-equal to the earlier pair, with the new cube in place.